Reading a calendar file reports some problems badly. When a property of the calendar itself is broken and sits after a task rather than at the top, the error points at the wrong line. Stray carriage returns inside a line and control characters in values should be refused up front with a message that names them. That check should also agree with the rest of the project's text handling. On the writing side, a category with an empty path produces a file that does not read back. Users need errors that point at the right line, and files we write must always load again.

Today `run` makes two checks on the raw bytes before it frames anything. It uses `memchr` to find a NUL and a local `invalidUtf8` scanner to find bad UTF-8. Neither looks for a carriage return in the middle of a line or for other control characters. Such bytes go on to libical, and at best it refuses them with a vague message. Then, for each header, `readCalendarProperties` wraps the header text in BEGIN/END:VCALENDAR and hands it to `parseComponent` with `firstLine - 1`. That call reports any error as an offset counted from the first header line.

This offset is where the wrong line numbers come from. A header's lines are the calendar's own properties, and they can lie between components. A `CALSCALE;=x:y` after a VTODO is one example. Counting onward from `header.lines.front()` assumes the lines sit next to each other, and they don't. `Header` already records the real line number of each of its lines, so I'll pass the whole `Header` rather than its text and first line.

My approach is to parse the wrapped calendar with `icalparser_parse_string` first. If libical returns nothing, I fail at the header's first line. If `firstError` finds no problem, the common case costs no extra work. Only when there is an error do I walk `header.text` with `ContentLines`. I wrap each line alone in a VCALENDAR, parse it through a small `refuseIfBad`, and report the first refusal at `header.lines[i]`. The loop stops when either the content lines or the recorded line numbers run out. If no single line fails alone, the error comes from how the lines combine, so I refuse the whole calendar at the first line. I'm not reusing `parseComponent` here, because its only notion of position is a contiguous first line.

For the byte checks, I'm dropping the NUL and UTF-8 code and calling `RawText::firstBadByte` and `RawText::describe`. These should cover NUL, malformed UTF-8, a carriage return inside a line, and control characters, with messages such as "binary", "carriage return" and "control character (0x08)". Keeping this in one place means the reader and the text helpers judge bytes the same way. I still need to check that a byte order mark at the start passes `firstBadByte`, since it is stripped only afterwards. Separately, `readComponent` now takes a `ReadContext` instead of a bare `ZoneLookup`. So I build the context once, set its `zones`, and pass it along.

In the `Writer`, a category whose path is empty would become an X- property with an empty value. We refuse that on reading, so I skip such categories; having no category needs no line at all. The head of the calendar should go through `VTodoMapping::Internal::printComponent` instead of `icalcomponent_as_ical_string_r`. Libical folds certain line lengths between CR and LF, and printing a date where a date-time belongs would not read back. The shared printer probably undoes both, and the head should get the same treatment as the tasks. The search for `END:VCALENDAR` in the printed text stays as it is.

The tests should pin a bad calendar property placed after a task, reported at its real line (8). They should also cover a carriage return inside a line and a `\b` in a value, each at line 6 with its specific message. A DTSTAMP given as a bare date should be refused as needing a date-time. On the writing side, summaries and raw texts of the lengths that trigger folding should round-trip. A task written over a foreign VTODO should keep its VALARM and RRULE. The fuzzer should also export over such a kept VTODO.